On the simulator, relocalizing through the server handler does not take effect when the client asks for it. The request is held back for five robot cycles. Until then the localization does not report that it is relocalizing, and it keeps stepping on samples from before the move. When the wait ends, the robot is put back at the requested pose, which throws away any motion made in the meantime. A handler destroyed during the wait drops the request entirely. The relocalization should count from the moment it is asked for. The localization should stay idle while the simulator follows, and motion during the wait should be kept.

Today localizeToPose moves the robot at once. On a simulator it then saves getCorrectRobotFlag into myCorrectAfterWait, turns correction off, sends command 224 and records the cycle counter in mySimWaitMark. The task's setRobotPose is called only when no wait is set. After five cycles userTask calls moveTo with myLocalizePose again, calls setRobotPose with zero spread, and restores the flag. The second moveTo exists because the simulator's odometry jumps to the new place, and the robot would otherwise read that jump as motion of its global pose. Re-placing the robot hides the jump, but it also erases whatever the robot really drove during the wait. Deferring setRobotPose means a status such as the task's relocalizing flag cannot show the request. Meanwhile the localization keeps running, only without correcting, on readings from where the simulated robot was.

I'd rather fix the cause than keep patching the pose afterwards. setSimPose will tell the robot that an odometry jump is expected for SIM_FOLLOW_CYCLES. The robot side then moves the encoder pose but not the global one for a step longer than it could drive, and the second moveTo becomes unnecessary. localizeToPose can then call setRobotPose right away, with zero spread on the simulator and the given spreads otherwise. Instead of switching correction off, it holds the localization idle, remembering in myResumeAfterWait whether it was running. One helper, endSimWait, clears the mark and resumes if needed. userTask and the destructor both use it, so a destroyed handler lets the request go on. A second request during a wait must not overwrite the saved state, which the mySimWaitMark check covers. localizeToPose already dereferences myTask, so the helper can assume a task as well.

The test should check, under the robot's lock right after the call, that exactly one relocalization with the pose and zero spread is recorded and that the task is idle. It should then check that idle clears only once the counter reaches at least the call's counter plus five, with still one relocalization recorded. It should also check that a handler destroyed mid-wait leaves the localization running.